The automatic daily shutdown runs on the main window's user-interface thread, and its timer lives in the window. It should move to the station, so that it works without the window, and a power-off call that is under way can be abandoned from another thread, for example at exit.

Today CAutoShutdown holds an IShutdownTimerOwner pointer called m_window. The main window implements StartShutdownTimer and KillShutdownTimer, arms the shutdown at start-up and after a restore, and wires up the notice. I am moving ownership to a shutdown thread run by the station, which owns the timer. The window will only show the notice and react to a posted shutdown message. The pointer is no longer a window, so I rename it m_timerOwner and the setter SetTimerOwner, and Disarm and StartTimer call through it. I keep the interface as it is rather than have the station reach into QTimer directly.

Once everything runs on its own thread, a blocking PowerOff call could hold up exit. So I add CancelPowerOffCall, which forwards to m_power.CancelCalls(). It is the one member that is callable from any thread, and it makes the current call and every later one give up.

Other files need updating too. The main window drops its IShutdownTimerOwner base and the shutdown member of MainServices, and the settings page and the notice go through the station. A test should check that Disarm and StartTimer reach the timer owner, and that they do nothing when no owner is set. It should also check that after CancelPowerOffCall, PowerOff returns false.